When the word lists are large and still loading in the background, asking for 检查全书 should not fail or skip. It should wait in its panel for the lists, then check the book. A later check should reuse the lists already read rather than reading them again, so that checking stays quick after the first load.

In largeListLoadsBesideTheWindow the test currently waits, with a 60-second timeout, for the desk to stop loading and for chapter 0's marks to show "0+2". Only then does it read the shared lists, run checkBook, and confirm that the lists are unchanged and the panel has one place. So it never covers the case a user hits most often with big lists: pressing 检查全书 while the lists are still being read. I want the test to call checkBook right after the window opens, while isLoading() is still true. It should then find one place in the check panel and the loading finished, because the check waits for the lists instead of running against nothing. The marks should still settle to "0+2".

Then I take the lists and trigger the mCheckBook action itself, the way a user would. I watch CheckPanel::finished with a spy and require that no new load starts, that finished fires exactly once, and that lists() still compares equal to what was read. Comparing equal shows nothing was read twice. Whether the desk and panel already behave this way still needs a look when the test runs.